Replacing an existing file with WriteWholeFile keeps its permissions but not its owner and group: the result belongs to whoever wrote it. When the superuser or a group member rewrites another user's file, ownership silently changes. Keep the owner and group wherever the system allows.

Today WriteWholeFile writes a fresh temporary file, copies the old permission bits onto it with fchmod, and renames it over the path. The new file belongs to the writer, so the old owner and group are lost. I want to fchown the temporary file to the old uid and gid before the fchmod. The order matters because changing the owner clears the set-user bits, and the fchmod then puts them back. Only the superuser may give a file away. Anyone else should at least keep the group when they belong to it, so I fall back to changing the group alone. A refusal should not fail the write, because the bytes still matter more. I also need to update the header comment to say so.

A test should run as the superuser and skip otherwise. It should chown a file to a foreign uid and gid, give it mode 0604, and write over it. It then checks that the uid, gid, mode and content all match.